In the simulated window system, setWindowPos tests a bare 0x0010 to decide whether the call also activates the window. The meaning lives only in a comment. Readers should see at a glance that this is SWP_NOACTIVATE, matching how other flags are named, and the behaviour must stay the same.

Right now setWindowPos takes the foreground when the flags lack 0x0010, and only the preceding comment says that bit is SWP_NOACTIVATE. The same function already tests kSwpShowWindow by name, so this one raw literal is out of step. It also matters for the shake tests: they rely on the flags activating the window, and the caller now pins kShakeFlags to 65 with a static_assert. That value must never contain the no-activate bit.

I'll give the bit a file-local name, kSwpNoActivate, in an anonymous namespace near the top of the sim file. I won't put it in a shared header, because nothing else needs it yet, so that can wait. The condition keeps its exact form, so activation happens precisely when the bit is clear, and the onMove/onShow hook order is left alone. No new test is needed because the existing ones that check foreground after a shake still cover this.